The render command can lay out a report, feed it taps and write a picture, but a crosstab in a report can only be seen in its initial state. There is no way to expand or collapse a member, drill in or back up, page through the table, or press a host key from the command line. To inspect or debug crosstab behaviour you have to find exact tap coordinates or write code. I want render to accept crosstab steps such as `--expand East`, `--page down` or `--key 46`, apply them in order, print what each one changed, and then draw the result.

Today `render` parses its options into `Options`, loads the report and sets right-to-left. It then calls `layout` with the requested width and height and renders. After that it optionally scrolls and re-renders, then `feedTaps` replays each tap and prints the selected action before the picture is written. A crosstab only takes part through taps. Expanding "East" means guessing where its button sits in picture coordinates, and paging or keyboard navigation is not reachable at all.

I will add a small `CrosstabScript` helper that `Options` owns, so that parsing and running the crosstab steps stay out of `render` itself. `parseArgs` hands it the `ArgParser` through `read`, which collects `--expand`, `--collapse`, `--drill`, `--drill-up`, `--page` and `--key` in that grouping. It rejects an unknown `--page` word and any `--key` that is not an integer from 46 to 71, and a failed read makes `parseArgs` return `std::nullopt`. A path may carry a `rows:` or `columns:` prefix, and a bare path means rows. I could have added yet another tap-based shortcut instead, but coordinates move with every layout change, and naming members by path is what a user actually knows.

The steps run at two points, and which point matters. Expanding, collapsing and drilling change the crosstab's shape, so they have to happen before `report->layout`, or the layout would be sized for the old model. That is `runModelSteps`, and it comes right after `setPageSize(width, height)` so paging knows the viewport. Paging and keys act on a laid-out view, so `runViewSteps` runs after the layout, the first render and any scroll, just before the taps. Each phase returns an error string, and `render` fails with "render: " plus that message. The helper reports an error when the document has no crosstab, and otherwise it works on the first crosstab only, which I should state in the help text eventually.

Taps on a crosstab should also say what they did, so `feedTaps` brackets `routeGesture` with `CrosstabScript::beforeTap(report)` and `opts.crosstab.afterTap(report, std::cout)`. That prints the gesture handler's last action next to the existing selected-action output.

Output rules need adjusting too. The steps print to standard output, so a run with only crosstab steps is a valid thing to do and must not trip the "nothing to do" check. For the same reason, crosstab steps together with `-o -` would mix text into the image stream and must be refused like `--print-layout` and `--tap`. Both conditions gain `o.crosstab.empty()`. The wording of those two error messages still names only `--print-layout` and `--tap`, which is worth a look. The option table gains the six flags with short help, and the examples gain a line that expands East and pages down on the bundled crosstab example.

Tests should pin down several things. An invalid `--page` value and an out-of-range or non-numeric `--key` are parse errors. A document without a crosstab fails with the no-crosstab message. `--expand East` on the example prints a changed row count and the picture reflects it. Crosstab steps alone count as something to do, and crosstab steps with `-o -` are rejected. Separate gesture tests on `CrosstabGestureHandler` already cover taps on buttons expanding and collapsing and taps on cells selecting their source rows, so the tool tests can focus on ordering and output.